The test suite doesn't build or pass on Windows or on 32-bit x86. A test allocator calls posix_memalign, which Windows doesn't provide. The string-hash detection test assumes the SSE2 and AVX2 routes exist on every x86 build, but a 32-bit build without SSE2 lacks them. The tests should compile and give correct results on 32- and 64-bit targets, Linux and Windows alike.

The offset_manager test helper allocates each block with posix_memalign at 64-byte alignment, then hands out a pointer `offset` bytes into it. It frees the block with std::free in both deallocate and the destructor. posix_memalign doesn't exist on Windows, so this test file won't compile there. I'm replacing it with C++17's aligned ::operator new taking std::align_val_t(64), which throws bad_alloc by itself, so the explicit check goes away. The catch is that both release points must switch to the matching aligned ::operator delete with the same alignment, not std::free. Mixing the two is undefined, and on Windows it breaks in practice. The size still gets one extra byte when `size` is zero, so even a zero-size request produces a distinct block.

The detection test currently expects avx2 or sse2 whenever __x86_64__ or __i386__ is defined. On 32-bit x86 the vector routes exist only when the compiler targets SSE2, through -msse2 or a later -march. So the condition should also require __SSE2__, and the comment should say why. Without __SSE2__ the test probably falls through to whatever the non-x86 branch expects; I should check that it expects the portable path. Together with the layout notes in the headers and the 32-bit size check in the allocator wrapper, a 32-bit and a Windows build should now pass the same suite.